Several programs and tests each carry their own copy of the same WAV-writing, audio-reading and message-pumping code. The copies have drifted apart in small ways: some check for a failed stream and some do not, and the bit depths differ. Audio file I/O should live in one shared place so every tool and test behaves the same way.

In this editor-side file, the helper that builds a test impulse response writes it to disk by hand. It deletes the file, creates an output stream, returns false if the stream is null, builds a WavAudioFormat writer at 48000 Hz, 2 channels and 24 bits, releases the stream to the writer and writes the buffer. The demo tool has nearly the same code in writeWav. The conformance test's version skips both null checks. The test utilities carry yet another variant that chooses WAV or AIFF by extension. Fixing each copy separately would only keep them drifting.

I will route this file through audio_file_io::write, passing the file, the buffer, 48000.0 and 24 bits, so its result stays as before. I also drop the direct juce_audio_formats include. The shared helper needs a close look in a few places. It should delete any existing file first. It should return false when the stream or the writer cannot be created. It should take the channel count from the buffer. Its default bit depth probably follows the old test-utility rule of 32-bit float for WAV and 24-bit for AIFF. A test should confirm that a written file reads back with the same channel count, length and samples within tolerance, and that writing to an unwritable path returns false.